The text library for header decoding and charset conversion is never loaded at startup; there is only a placeholder comment. Load it during program setup and release it on shutdown. If it is missing, the program must keep running and leave texts as received.

Today the ModuleLifetime constructor creates the account list, then the host application, then plugins. Where the text library should come up there is only a comment. The header intake path is moving to library-backed routines such as DecodeEncodedWords, DecodeText and ConvertCodePage, and HeaderCharsetConversion checks pfnConvertBufs. So something has to bind those entry points before any mail is processed. I bind it in the constructor right after CreateAccountList and before CreateHostApplication and LoadPlugins, so plugins and the host see a ready library. In the destructor I unbind it after DestroyHostApplication and before DestroyAccountList, the mirror of that order.

The key edge case is a missing library. The binding should fail quietly and leave the pointers null. Callers like HeaderCharsetConversion then return a no-op conversion, and I note this in a comment. A test should start up without the library and confirm headers pass through unchanged. It should also start with the library and confirm that encoded words decode and that unbinding on teardown does not crash.